The debugger judges whether a Cortex-M core has an FPU, and it should read the MVFR0 feature register to do that. It also refuses reads of FPU registers on cores without one. The fake Cortex core used in tests has no answer for MVFR0 today. Tests must be able to present cores with and without a floating-point unit, so that FPU detection can be exercised.

FakeCortexCore::Read answers a fixed set of system-control addresses: CPUID, DHCSR with its scripted values, and the other debug registers. It has no case for MVFR0 at 0xE000EF40. Once ReadCoreType reads that register on parts that may carry an FPU, the fake has nothing specific to return, and tests cannot state whether the core has an FPU.

I will add a kMvfr0 constant beside the other register addresses and a case that returns the fake's mvfr0 field. That field is declared in the header with a default of 0, which matches the default CPUID of a Cortex-M4 with no FPU. Holding it as a plain value fits the way cpuid already works, and a test sets it directly to 0x10110021 or a similar value for a core with an FPU.

Tests should check that a Cortex-M4 with mvfr0 left at 0 refuses S-register and FPSCR reads. With the single-precision field set, those reads should go through.